The trend-feed test fixture builds its server options inline with designated initializers, spelling out host, port and poll. That ties the test to the exact field order and aggregate shape of the server options. The fixture should keep a free loopback port and a 10 ms sample without depending on that layout.

Today the `server` member of `TrendFeed` is built from a brace list, `{.host = "127.0.0.1", .port = 0, .poll = 10ms}`. That form only compiles while `tolvis::ui::ServerOptions` stays an aggregate whose fields are declared in that order. Any field reordered, or a constructor added, breaks the fixture. Strict warnings about fields left out can break it too. I would rather build the options step by step: default-construct a `ServerOptions`, set `port = 0` and `poll = 10ms`, and return it from a small free function that the member initializer calls.

Host is no longer set, so the test relies on the default. Probably that default is loopback, which is what the comment above the function claims, but I still need to check the options struct to confirm it. Port 0 still asks for any free port, which the fixture reads into `port`. The tests themselves need no change. What I need to pin down is that they still bind and reach the server on loopback, and still see samples at the short poll interval.